Downloading rows from a folder search lays out files badly. Rows found by a search come from many subfolders below the shown folder. Today each downloaded path is taken relative to the shown folder, so a found file lands deep inside a recreated folder chain instead of under its own name. Rows from a search should download as themselves. A found file should arrive under its name, and a found folder should arrive as a folder with its own name.

Right now the planner turns each listed object key into a relative path with `relativeTo`. If the key starts with the shown prefix, it drops that prefix. Only a folder that is not below the prefix is taken relative to its own parent, so it still keeps its name. For a search hit several levels down, the key always starts with the prefix. Its relative path therefore carries every intermediate folder. I want the caller to choose the base. I'll add a `Base` parameter to `plan` with values `shownFolder` and `ownFolder`, and thread it through `relativeTo`. With `ownFolder` the prefix branch is skipped, and the path is always cut at the folder's parent, computed from `folder.key` minus its name and a trailing slash. I'm passing an explicit choice and not having the planner detect out-of-prefix rows, because search rows are in fact inside the prefix. Only the view asks whether a search is active.

There is one consequence. Files with the same name from different folders now collide in the download folder. The view has to number them, and I'm moving the renaming loop into a shared helper for that. The model's `downloadItems` gains the parameter, defaulting to `shownFolder` so existing callers keep their behaviour. Tests should cover both modes. A nested folder row under `ownFolder` should yield paths starting with its name. The same row under `shownFolder` should keep the full path below the prefix. Unsafe paths should still be refused.